The resize benchmark reports the "pictures already drawn" time from a single warm resize. That one figure shifts with whatever else the machine is doing, so it cannot tell a real regression from noise. The detailed output also gives only wall-clock time for layout and paint, which hides whether slowness comes from our own work or from the thread being starved of the processor. The benchmark should report a steadier figure for the warm resize, and the detail mode should show processor time next to wall time.

Today ResizeAndRepaint times one resize plus repaint with a QElapsedTimer. Under TANVOREL_BENCH_DETAIL it prints the layout time and the paint time, both as elapsed wall time. RunOne resizes to s, then to s + 0.25, then back to s, and prints "first" and "pictures already drawn" from single samples. Elsewhere in the same work, the cache now holds more sizes, and drawing ahead waits until a resize has settled. These changes are aimed at the warm case, so I need a warm figure I can trust and some way to see whether a background helper is taking the processor away from the repaints.

For the detail output I want the current thread's processor time around both phases, next to wall time. I'll declare ThreadCpuMs ahead of ResizeAndRepaint and define it further down, probably on top of the platform's per-thread CPU clock. I read it once before the timer starts. Layout processor time is the first difference, and paint processor time is the total minus the layout part. If wall time is much larger than processor time, the thread is waiting rather than working. The default output gets no processor times, so existing consumers of the plain line are not disturbed by them.

For the warm figure I keep the single "warm" sample, so the number stays comparable with earlier runs. After it I run ten more pairs: a resize to s + 0.25 and then back to s. Only the return to s goes into a vector, and I print its median through the existing Percentile helper at 0.5. Since both sizes were drawn already, every sample is warm. With the larger cache both sizes should stay cached, but I should check that the settle timer, which releases old sizes after a second, cannot fire during the loop. A quick run should confirm that the median is close to the single warm value when the machine is idle.